Node and part names that contain bytes outside printable ASCII are never stored in the name tables today. This covers accented letters in Windows-1252 or UTF-8, control bytes, and, for node names, separator characters. Such a name is neither inserted nor found. Every use of it therefore creates a fresh node, or fails to find its part, and the netlist silently comes apart. Every non-empty name should be recorded and looked up like any other. Bytes above 127 should be kept exactly as written, so that each spelling is one consistent name throughout the circuit.

Right now InsertPartName, LookupPartName, InsertNodeName and LookupNodeNameTrie all begin by calling IsMappedName, and that check walks through every character. It turns a name away if any byte is at or below space or at or above 0x7F, or is a lower-case letter. For node names it also turns the name away if any byte is a separator. A rejected name is quietly skipped on insert, and lookup reports nullptr or -1. Callers probably read that as "not yet known" and assign a new node each time. So a name like "é" ends up as several disconnected nodes, and no message says so.

The cleanest fix is to drop the per-byte filter entirely and keep only the test for an empty name. One option is to widen the allowed set. But any set I leave out brings the same silent split back for some other input, and the tables evidently hold arbitrary bytes already. I also won't fold high bytes to a common case. The case table leaves them as they are, so "\xE9", its UTF-8 spelling "\xC3\xA9", and "\xC9" must remain three separate names. That way the same spelling always lands on the same entry. Lower-case ASCII probably no longer reaches this point; the existing test expects "x1.out" to miss after "X1.OUT", so upstream case folding seems to be relied on. The nodeName parameter no longer does anything, so I'll remove it from all four call sites. The name-table tries still need checking to confirm they accept every byte value 0–255 as a key.

The test that used to assert "A B" is not found has to change. It should insert "\xE9", "\xC3\xA9" and "N\x01" under distinct numbers and get each one back. It should also confirm that "\xC9" still returns -1, that the empty name still misses, and that FreeNameTries clears everything.